Several lines in the engine source run past the project's column limit. Examples are the one-line LibrariesLoaded body and the long output-close condition in ReleaseJob. They should be rewrapped to the house style without any change in behaviour, so the code reads consistently and formatter checks stay quiet.

The code is correct; the problem is only line length. TCustomFFmpeg::LibrariesLoaded is written as a single line that returns LibraryLoader().KindsLoaded(EncoderLibraries). In ReleaseJob, the test that decides whether to call LibraryCloseIO on ctx->pb checks three things on one long line: that ctx->oformat is non-null, that the AVFMT_NOFILE flag is clear, and that pb is non-null. The same kind of overflow probably exists in the encoder component, the option handlers and the tests, so the whole set should be rewrapped in one pass, presumably with the project's formatter, and not by hand.

The only thing to get right is that the meaning stays the same. I keep the boolean expression in the ReleaseJob condition intact and break it after an && so the short-circuit order is unchanged. I leave the single unbraced LibraryCloseIO statement under the if. No new test is needed. The existing suite, including JobWithoutLibraries, should pass, which shows behaviour is unaffected.